When another writer takes over the database's write lock while this process holds it, DBCLOS still closes as if the lock were its own. That risks writing over the other writer's pages, index page 1 and list. Instead, the close should detect the takeover, write nothing, and stop with code 272. The stop line should name the process that took the lock, and the database should be left as abandoned.

Today the test ALockTakenOverMeanwhileStaysWithItsHolder sets word 18 of index page 1 to kOtherPid and then calls DBCLOS as a plain, successful close. Afterward it checks only that the word still names the other process. The close does not check whether the lock is still ours before it writes the held pages, the data file's page 1, index page 1 and the list. Even if the word survives, those writes can land on top of the other writer's work. So at every close, before anything is written, I re-read page 1 and ask whether word 18 still names this process and the mark is still ours. If either check fails, I remember that the lock was lost and who took it. The close then stops with 272, and its line names that process, or "another process" when the word no longer names anyone. If page 1 cannot be read at all, I treat that as proof of nothing, because the close's own writes will meet the failure.

The test has to change with this. It clears the stop hook and runs DBCLOS under GuestCall, expecting GuestStop with code 272. It also checks that the line contains "taken over by process" followed by the other pid. After that, dropDatabase cleans up. The test should pin down that word 18 still names kOtherPid and that holdState() ends as HoldState::Abandoned. Whether other closing paths should take the same check probably needs a look.